The catalogue loader's messages are English-only. This covers the note that the preset list offers only the custom row, the "Could not read" reasons, the per-line faults and the "is damaged" summary. They are built as fixed literals, so a translation file has no way to pick them up. Users of a translated build see a localised interface that breaks into English exactly when their catalogue file is missing, empty, not UTF-8 or malformed. These strings should be translatable, grouped under one clear context. Translators also need enough guidance to reorder the composed damage message correctly.

Today every user-facing string in the catalogue loader is a QStringLiteral. That covers the tail appended in customRowOnly, the "Could not read \"%1\": %2." wrapper in unreadable, the three fault texts from lineFault, the empty, non-UTF-8 and no-text reasons in LoadCatalogue, the complaint when the first line is not the custom row, the missing-TAB fault, and the final problem text with its singular and plural "lost" phrases. None of these pass through Qt's translation machinery, so lupdate never extracts them. The rest of the application can be translated while these stay English.

The files around this one are moving to QCoreApplication::translate with a "kestrova::<Unit>" context. TextFile, DataFolder, InstanceLock and PrintOut all follow that pattern. I'll do the same here with "kestrova::Catalogue". These are free functions in an anonymous namespace plus LoadCatalogue, and none of them is a QObject subclass, so tr() isn't available. The Q_DECLARE_TR_FUNCTIONS macro would need a class to host it. The explicit translate call with a string context is the lightest option and matches its neighbours, and lupdate recognises it directly. That means including QCoreApplication. The text of each message stays exactly as it is. Only how it is looked up changes, so an untranslated build behaves identically.

Some edges need care. customRowOnly appends a fragment that starts with a space to a sentence produced elsewhere, and `why` can be read.status.message from the TextFile layer. The leading space has to stay inside the translatable source, so translators must keep it. That is awkward but it keeps the behaviour. The "%1 '|'" count and the plural lost phrase still use plain arg(). Proper plural handling through translate's n argument would change how the singular branch is chosen. I'll keep the existing two-branch ternary for now. The bullet character inside the "does not begin with" string is a \u escape in the source literal. translate takes a const char* that it treats as UTF-8, so I need to be sure the compiler emits UTF-8 for that narrow literal. It probably does with the project's settings, but that still needs a look.

The damage summary is the hardest one for translators. It has four placeholders filled by chained arg() calls: the path and lost phrase together, then the line number, then the fault. I'll add a //: translator comment saying what each %n holds. The comment must sit directly before the translate call for lupdate to attach it. The first-row message's %1 gets customCatalogueRow().text, which stays untranslated because it must match the file contents exactly.

Beyond this file, the project's .ts files need regenerating so the new Catalogue context appears. Nothing else in the loader changes. The parse logic, the reserve, the decoder flags and the row checks are untouched.

A test should pin down that with no translator installed the messages are byte-for-byte what they were. That means the empty-file message, the non-UTF-8 message, the bad-first-line message quoting the custom row text, and the damage summary for one and for several skipped lines, including the "line N: fault" part. Optionally, a test can install a small QTranslator carrying the kestrova::Catalogue context and check that one message comes back translated, to prove the context string is right.